During a long crawl, pages are sometimes lost with a receive error, send error or empty reply. This happens when a request goes out on a reused keep-alive connection just as the server closes it. libcurl resends such requests itself only a few times over the life of a handle, so later occurrences become failures. Such a request should be resent once on a fresh connection instead of failing the page.

Today, when the multi loop reports CURLMSG_DONE, the Transfer's result goes straight to Finish. That holds in both the single fetcher and the pool. A request that died on a reused connection is therefore reported as a failure whenever libcurl's own budget for silent resends is used up. I'll give Transfer one retry of its own. It applies only when nothing of a reply arrived (no header bytes, an empty body), the abort flag is not set, and the code is CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING. It also needs CURLINFO_NUM_CONNECTS to be zero, which shows the request rode an old connection. If all of that holds, I set CURLOPT_FRESH_CONNECT and mark the request retried. Prepare clears both, so the next URL can reuse connections again.

Callers have to re-add the easy handle to the multi handle instead of finishing. The fetcher's attachment gets a restart, and the pool re-adds the handle after detaching it. If the re-add fails, the pool falls back to Finish.

A test should have a server that answers one request and then closes the connection once the second request arrives. The second fetch should still succeed. A second failure on the fresh connection should surface normally. The test server needs a way to read the pending request before closing, so that the close is orderly rather than a reset.